Two test slots in the hostile-playlist test class repeat the same block word for word. Each picks afconvert, avconvert or ffmpeg by runner name, calls it with an empty StepContext, and catches any ConversionFailure into an optional. Because the block is copied, a change to how a runner is chosen or called has to be made in both places, and the two can drift apart without anyone noticing. I want one shared way for these tests to run a media step and get back the failure, if there is one. What each test checks afterwards must stay exactly as it is.

Today two slots in TestHostilePlaylists each declare a `std::optional<ConversionFailure> failure`. Each then runs a try block that sends `runner == "afconvert"` to runAfconvert, `runner == "avconvert"` to runAvconvert, and anything else to runFFmpeg with `from` and `to`. Every call gets a default StepContext, and the catch assigns the caught ConversionFailure to the optional. The first slot asserts that a failure happened and lists the output folder if it did not. The second asserts no failure unless the content is "script". The dispatch and catch are identical in both. Only the arguments' origins differ.

I'll move this into a free function in the file's anonymous namespace, beside the existing `playlist` helper. It takes runner, from, to, input and output and returns `std::optional<ConversionFailure>`: the caught failure, or `std::nullopt` when the runner returns normally. Each slot then binds the result to a const local. I'm deliberately keeping the catch-and-return-optional shape rather than rethrowing or having the tests use QVERIFY_THROWS_EXCEPTION. Both slots need the failure object itself: one reads `errorDescription()` and checks it has no newline, the other reports it on unexpected failure. A plain function returning a value also works with the QVERIFY macros, which need to run inside the slot.

Behaviour must stay the same. The fallback to ffmpeg for any unrecognised runner name has to remain the default branch. Only ConversionFailure is caught, so any other exception still propagates exactly as before. Returning the caught failure copies it, just as the old assignment into the optional did. No new test is needed. The existing data-driven rows for both slots are what show the refactor is faithful, so they should pass unchanged for every runner and content combination.